This benchmark file does not match the project's formatting style. Stacked case labels share one line, and a long chained AddText call is broken in the middle of its argument list. Other benchmarks, tests and library sources show the same drift. The file should be reformatted to the house style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

The drawing generator in MakeDrawing switches on n % 10. Cases 0 through 4 sit on one line and cases 5 and 6 on another. BM_RepaintLabels builds its label grid with one statement that wraps awkwardly inside the SetRotation argument. The logic is fine. The layout just differs from what the formatter produces, and the same kind of drift shows up elsewhere in the project: line-length wrapping, alignment of trailing comments, short function bodies collapsed onto one line. So I am applying the formatter's output rather than hand-tuning each spot. That puts each case label on its own line and breaks the chain before .AddText and ->SetRotation.

Nothing semantic may move. The fall-through groups have to keep the same members, 0 through 4 for AddLine and 5 and 6 for the polyline. The layer choices and the rotation expression (i + j) % 5 == 0 ? 0.3 : 0.0 stay exactly as they are. There is no new behaviour to test. The check is that the benchmarks build and run as before, and that a formatter check run over the tree reports nothing.